A layer stores only a file name for its background image. Nothing turns that name into a file inside the label's image folder. A name that is absolute or climbs out with ".." should yield no path at all, so backgrounds are only ever read from inside the folder the label uses.

Today TZORLayer keeps fFileImg as plain text, exposed through GetFileImg and SetFileImg. The new background drawing and printing on the label component will each need to locate that file, and joining the folder and name by hand in each caller would let a stored absolute path or "../" name point anywhere. So I'm putting one resolver on the layer: BackImagePath(folder). It returns empty when the name is empty or absolute. Otherwise it cleans the name with QDir::cleanPath and returns empty if the cleaned result is exactly ".." or starts with "../". Only then does it join the name onto the folder with QDir::filePath.

I clean before checking, so "a/../../x" is caught even though it doesn't start with "..". A name like "..foo" must still pass, which is why I compare against "../" with the slash. Backslash separators on Windows probably need a look: cleanPath may not normalise "..\x" without a conversion to native form. Tests should cover empty, absolute, "..", "../x", "a/../../x", "a/./b.png" (cleaned to "a/b.png"), and "..foo.png" being accepted.